Several lines in the file-handling header run past the project's column limit: the opening comment about coordination and the `replaceInFolder` declaration. The same happens across related sources and tests. The code should be rewrapped to fit the limit so the formatter reports it as clean. Nothing about its behaviour should change.

The header's opening comment has a line describing the missing coordination service that runs well past the width used elsewhere. The declaration of `replaceInFolder` also puts `reportedFile` and the defaulted `Replacement` parameter on one continuation line that is too long. This looks like drift: the code was probably written before the line limit was enforced, or formatted with a wider setting. It is cosmetic, so I rewrap the prose of the comment and give the last parameter its own line, aligned under the opening parenthesis like the others. I keep the wording, the declaration's signature and its default argument exactly as they are.

The same long lines turn up in the implementation, the quick-action engine and the files tests. These include a `sigaction` guard, `openat` calls and test row lambdas, and they need the same treatment so the formatter's check passes across the project. No behavioural test is needed. The existing tests should still pass unchanged, and the formatter check with the project's configuration is what shows the work is done.